Adding one object to the game currently makes the collision index treat the whole collision list as changed. That makes frequent spawns costly when many objects are in play. Adding an object should update the index for that one object only, keeping list order and equal-z ordering exactly as now.

Right now add_object inserts the object into both objects and collidable_objects with insert_by_z. That helper uses find_if to place the object before the first one of greater z. Then it calls collision_index::list_changed(), which probably marks the index stale and makes it rebuild everything on the next query. The index keeps its entries in list order, so it can only take a single new object if it knows where that object landed in collidable_objects. So insert_by_z should return the count of objects before the insertion point. I replace find_if with a plain loop that counts while it walks, using the same condition (stop at the first get_z() greater than z), and hand that position to the new collision_index::inserted.

Walking the list a second time with std::distance would also work, but counting during the single walk costs nothing extra. The objects list ignores the return value. clear_objects and removal paths probably still call list_changed and need a look. The index also has to handle the same object being inserted twice. It has to shift later entry numbers in its buckets. A test should add objects with equal and different z in a mix and check that collision queries match a full rebuild.